When the clerk has been typing in the date box, switches to another window, and then comes back and clicks or drags into the date, the gesture should behave as if the box were entered from elsewhere. The first press should select the whole date, so the digits typed next replace it and "Guardar" saves exactly that date. It should not act as if typing had simply continued and select only the section pressed. This must hold for every gesture and section already covered for the "elsewhere" case, and no refusal dialog should appear.

The data-driven test `aGestureIsDecidedByItsFirstPress` builds the box's state before the gesture in four ways, named by the `antes` column. "elsewhere" puts focus on `w.antes`. "typing" tabs into the box. "refused" and "impossible" make the box refuse an incomplete or impossible date once. For "elsewhere", "impossible" and "refused", the rows expect that the first press of a double click, triple click or drag decides the selection. A box not being typed in gets the whole date, or the caret after the digits. The box being typed in gets the pressed section. One case is missing from this: the box had focus and was being typed in, then the window lost activation and got it back. Qt gives the focus back to the box, so it may look like "still typing" and select just the section. From the clerk's side, though, they left and came back. The comment should say "in this window or in another one" so the rule states it.

I add an "another window" row next to "elsewhere" with the same expectations: the whole date "15/12/2026" selected, no caret position checked, "20051985" typed, `mayo` saved. In the setup I first call `llegar(w, "tab")`, as in "typing". Then I activate a temporary `QWidget` and activate `w` again. Right after that I check that `tavtest::foco()` is "fecha". Without that check, a failure to restore focus could pass for correct behaviour, and the row would not test what it claims. The temporary window lives only in that branch. It is destroyed once `w` is active again, before the gesture, so it cannot steal the events.

The current dialog-count check names "elsewhere" and "typing" to decide when zero dialogs are expected. Adding a third name there would grow the list with every case. It is clearer to say what actually produces a dialog, a refusal. So I compute a `rechazo` flag once, from "refused" or "impossible", and compare against `rechazo ? 1 : 0`. The two refusal branches differ only in the text and the expected message, so I merge them into one call to `rechazarunavez` driven by an `incompleta` flag. The if-chain gets braces now that a branch has several statements.

Rows are generated inside loops over gestures and sections through the `fila` lambda. Putting the new row beside "elsewhere" gives it the same coverage. The "typing" rows stay as they are. A box that keeps focus without the window losing activation must still select the pressed section. That contrast is the point of the new row.

The test alone probably fails until the widget's logic treats focus given back by window activation as a fresh entry. Its focus handling probably keys on the focus reason or on a "being typed in" flag, and that flag needs resetting when the window deactivates. Activation in the offscreen test platform may also need a look, since `activar` has to actually move activation for the check to be meaningful. The focus check after reactivation and the unchanged selection, typing and saving checks pin down the behaviour.